When a stage is entered again straight after another stage, every background layer's picture is reloaded. A layer drawn in a single colour has no picture file, so that reload cannot succeed and the game hits a fatal stop. Re-entering a stage should work whether or not each layer has a picture, and any surface left over from a layer that now has no picture should be freed.

Today, when SceneManager.previous is kSceneStage, cStageScene::Enter builds a list of every number from kFirstBackgroundPicture up to kBackgroundPictures entries and passes the whole list to DDLoadSurfaces. If it fails, FatalStop runs. A layer drawn in one colour has an empty PictureList entry, and asking to load it probably makes the whole call fail. It could also leave a stale surface from the previous stage in UserSurfaces. I'll check whether szFileName[0] is empty for each layer. Layers with a name go into a compacted list. Layers without one get DDReleaseSurface. Compacting the list is simpler than teaching DDLoadSurfaces to skip blanks. Then I call the loader only when count > 0, since every layer could be a plain colour.

A test should enter a stage twice under both back ends. It should blank some of the background entries and check that no fatal stop happens and that those surfaces end up released. A second case should blank all of the entries.